Two problems in the status strip at the bottom of the form. The count and message panels look flat, where they should look like the sunken panels of a classic status bar. And when the window is narrowed during a scan, the progress bar keeps its full width and runs past the right edge of the window. It should shrink instead, and vanish once there is no room left. The "Attendi..." notice should keep its natural width and never overlap the count panel.

The labels built by the Panel helper are plain text with no frame, and the wait notice is built through the same helper. In place(), while the bar is visible, the code works out the notice's left edge as the larger of messageLeft and the space left after the notice, kGap and kProgressWidth. The bar is then always placed after the notice at the full kProgressWidth. Once the window is too narrow, that left edge stops at messageLeft, but the bar keeps its width, so its right edge passes width(). The message panel already gives way first. Nothing makes the bar give way next.

I will compute a barWidth from the room between messageLeft and the right edge, after taking off the notice's sizeHint width and kGap. It is clamped between 0 and kProgressWidth and used both in the left-edge formula and as the bar's width. The other choice would be to squeeze the notice. I keep the notice at its natural width because the existing test checks that it always equals its sizeHint width.

At the very narrowest, barWidth is 0 and the bar's x lands at or beyond width(), so an empty bar sits off the edge rather than overlapping anything. For the look, Panel gives the count and message labels a sunken panel frame and a small indent, so the text stays off the frame edge. The wait notice should stay unframed, so I build it directly and set its SB1Wait name by hand.

The test should include a width where the bar is partly shrunk, not only full or gone. At each width it should check two things: a non-empty bar ends inside its parent, and the bar has zero width exactly when its x is at or past the parent's width.